The struct a result window keeps so a report can be re-run on another font is named "ReportSpec". It holds the tool, its arguments and the title prefix, and that name reads as a description rather than a runnable command. The naming should say what it is, consistently through the window, the compare-with flow and the tests, so the code stays clear to readers.

Today WindowRes stores a ReportSpec in m_spec, set through setReport and read back through reportSpec(). hasReport() is true when the spec's tool is non-empty. CompareWith::start takes that spec, builds the command line from tool and arguments for the other font, runs it and passes prefix to the CompareWindow. The struct really is a command to re-run: a tool, arguments ending in one space, and a title prefix. So I want to rename it ReportCommand, with the accessor reportCommand() and the member m_command. Renaming only the type and leaving the accessor alone would keep the mismatch, so all of them change together.

This is a pure rename and behaviour stays the same. The struct's comment still fits. Every use has to follow: the header and source for WindowRes, the compare-with start function, and probably any place that calls setReport, which still needs a check. The existing test keeps asserting that head's arguments are "-t head " and its prefix is "[head] ", now through reportCommand(), and that a plain window has no report.